Every FTP test repeats the same setup and teardown by hand: reset the harness, make a script server, connect it to the scripted steps, and end the script once the test is done. That is noisy, and it is fragile. When an assertion fails part-way through, the test returns before the script is ended, so the server is left behind and can disturb later tests.

I want the scripted server tied to the test's scope, so it is always shut down however the test exits. Tests should only need to end the script early when they want what was sent, or when a check depends on the script having finished.

Today each test in this file, and in the firewall and data-transfer tests, opens with `ftpHarnessReset()`, declares a `ScriptServer`, asserts on `ftpScripted(&server, steps)`, and closes with `ftpScriptEnd(&server)`. The last call also returns the bytes the client sent. Nothing guarantees that the closing call runs. Any `ASSERT_*` that fails returns from the test body early, and `ftpScriptEnd` is skipped. In the loop-driven tests (`Sequences`, `CwdReplies`, `MalformedPasvEndsTheCommand`, `RefusalsAtEachStep`), one bad iteration leaves a server behind for whatever runs next.

I'll fold the reset, the server and the connect into one scoped object. Its constructor takes the steps and passes any extra arguments on to the harness reset, which covers `ActiveModeWaitsAMinuteForTheServer` with its `false, 500`. It exposes `connected` for the assertion and an `end()` that returns the sent text. Its destructor ends the script if `end()` has not already been called. I could instead wrap the existing calls in a gtest fixture with `SetUp`/`TearDown`, but that fits poorly here. The parameterised tests and the loops need a fresh server per case or per iteration, and `AskedCredentials` needs two servers one after the other. A plain scoped object handles all of these the same way.

Ordering changes once the reset lives in the constructor. Anything a test configures before connecting would now be wiped by the reset. So `regWriteString("email", ...)` in `Sequences` has to move below the construction. The same goes for the `ftpHooks` assignments in `AskedCredentials` and for `askPassword` in the firewall test. The `deep` path setup, the temp file script and the `ff4` string are plain locals, so they can stay where they are.

`end()` must be safe to call once and then leave the destructor with nothing to do. In `AskedCredentials` I call `server.end()` explicitly before building `server2`, so the first session is closed before the second starts rather than at scope exit. In `Sequences` I keep the explicit `server.end()` at the bottom of each iteration for the same reason. Where a check reads `ftpRecord.view` after the script (in `BusyRefusesAndBackspaceEdits`, and the `fwsecret` check in the firewall test), I keep an explicit `end()` so the view is complete before the expectation runs. Where the test needs the sent bytes (`TypedLines`, `MalformedPasvEndsTheCommand`, the empty-string check on `server2`), I use `end()`'s return value. In `RefusalsAtEachStep`, the check on `listenSocket` comes after the script, so that test keeps its call as well. Everywhere else the trailing `ftpScriptEnd` simply goes away.

The same pattern applies in the firewall and data tests, so I'll convert those at the same time. The helper itself goes in the shared test support. I still need to check that its destructor does the same work `ftpScriptEnd` did, so that a test that relied on that teardown behaves the same.

No behaviour under test changes, so the existing expectations are the spec. Every test should pass exactly as before, and the sent strings and views should match what they matched before. The new guarantee is that a failed assertion no longer leaves a script server running. A good check is to force an early `ASSERT` failure in one loop iteration and confirm that the next iteration, and the next test, still connect cleanly.